A control builds its GDI+ string format and white brush up front, probably when it is constructed. That ties control creation to GDI+ being ready and spends objects on controls that never draw text. These drawing objects should only come into being the first time a draw needs them.

Right now StringFormat() and Brush() are inline const accessors that just return FStringFormat.get() and FBrush.get(). So the objects must already exist before any draw, which probably means the constructor makes them. I want them built on first request instead. The accessors move out of line and call a private const EnsureDrawObjects(), which fills in whichever of the two is still empty. The two smart-pointer members become mutable so this works from const code. I keep the accessors const rather than dropping the const, because const drawing paths like CreateDrawFont depend on them, and changing that would spread. The settings stay the same: no wrap, ellipsis trimming, near alignment, and an opaque white brush.

Where the objects are made eagerly today, probably the constructor, that code has to go. That still needs a look. If creating either object fails, the accessor returns null, so callers must keep handling null, and the next call simply tries again. Drawing probably happens on one UI thread, so I add no locking. A test should check three things. First, a control can be constructed without GDI+ being touched. Second, after GDI+ starts, both accessors return non-null objects. Third, repeated calls return the same pointer.